A tiled TIFF page whose header claims enormous tiles makes the reader allocate a full row of tiles for every plane before decoding anything. A file of a few bytes can therefore demand gigabytes. Such pages should be refused up front with a clear message that gives the claimed tile size.

Right now the tiled reader asks libtiff for TIFFTileSize and TIFFTileRowSize and rejects only zero or negative values. It computes tiles_across_ from the page width and then assigns one buffer of tile_size_ times tiles_across_ bytes per plane. The layout code caps each tile side at 65536 and, with the new sample check, limits the number of samples. Even so, a tile can be far larger than the page itself, and the product across a row and all planes is never bounded. I'll compute that product in uint64_t so it cannot overflow. If it exceeds a fixed ceiling of 512 MiB, the reader throws error() with the tile's width and height in pixels.

A fixed byte cap fits better here than the file-size check I'm adding for uncompressed pages. Tiles are usually compressed, so the file's length says little about how large the buffers will be. A test should use a tiny tiled file with huge tile dimensions and several planes, and confirm it is refused without a big allocation while normal tiled scans still read.